The "Editor" tab in the main window is almost empty. It holds only the sound output controls: buffer size, buffer count, volume and the test-signal button. None of the editor's own preferences can be changed there, such as the pattern font or how patterns are displayed. Users need a proper settings page on that tab. Changes to the font or view options should show up in the pattern editor right away, and a live preview should reflect the current edit-song mode. The sound output controls should stay grouped on that page, not on the toolbar.

Today `buildToolbar` adds the volume slider, the two buffer combo boxes and `testSignal_` to the toolbar row. Then `buildPages` builds a bare `QWidget` named "TabSheetSetup", adds it as the "Editor" tab and fetches it back through `pages_->widget(3)`. It then moves those same four controls into a grid with "Size:", "Buffers count:" and "Volume:" labels. Adding a widget to a second layout silently reparents it, so the toolbar insertions are dead work. The tab is also found by a hard-coded index that breaks as soon as tab order changes. Beyond the sound grid, the page offers nothing.

The real need is a full editor settings page: font, view options and a pattern preview. Writing that inline in `TFormMain::buildPages` would bloat an already long function and tie the settings UI tightly to the main form. I will put it in its own `SettingsPage` class under dialogs, next to `InfoPage`, which already follows that pattern. It gets its own header include, a forward declaration and a `settingsPage_` member in the form's header. The main form still creates the sound widgets, because its signal wiring and `ctx_.settings` initialisation already live there. I hand them to the page's constructor, so the page only lays them out. I also stop adding them to the toolbar, which removes the double-parenting. The toolbar loop will no longer include `testSignal_`, and the explicit `row->addWidget` calls for `volume_`, `bufSize_` and `bufCount_` go away. The widgets keep `panel` as their initial parent until the page takes them.

The page should not call `QMessageBox` or `QFileDialog` directly. I give it function hooks instead: `messageBoxFn` forwards to the form's own `messageBox`, and `openDialogFn` forwards to the form's `openDialogFn`. That keeps dialog behaviour consistent, and the page can be driven without modal dialogs. It also needs `programPath` and `programDir`, which I fill from `QCoreApplication`. I expect it uses them for things like locating or registering the executable, though that still needs a look inside the page.

Two outbound signals connect it back to the editor. `fontApplied` calls `ptnView_->applyFont()` and `viewOptionsChanged` calls `redrawPattern()`, so changes show up immediately in the main pattern view. The preview has to mimic edit-song mode. It gets an `editSongMode` callback that reads `editSong_->isChecked()` lazily instead of caching a value that would go stale. When `editSong_` toggles, I redraw the preview only if `pages_->currentWidget()` is the settings page, which avoids painting a hidden widget. Because the preview reads the mode lazily, switching to the tab later should still render it correctly, provided the page redraws when shown. That is worth confirming.

Some things to watch. The `currentChanged` handler still keys on index 0 for focusing "ScrollBoxPtn", so tab order must not shift. "Editor" remains the fourth tab after Instruments and Information. Any other code that locates the setup page by the old `TabSheetSetup` object name or by index 3 probably needs updating to use `settingsPage_`. The sound controls keep their existing signal connections because they are the same objects.

A test should check several things. The four sound controls end up as descendants of the settings page and not of the toolbar panel. The "Editor" tab title stays unchanged. Emitting `fontApplied` and `viewOptionsChanged` reaches the pattern view. Toggling `editSong_` changes what `preview()->editSongMode` returns and triggers a preview redraw only while the settings tab is current. The message-box and open-dialog hooks should be replaceable in tests without any real dialog appearing.